The memo viewer has no pinned-down behaviour for a damaged memo database (KELDMARK.FDB). When a data page of the memo table is broken, the viewer should still open and list every memo read before the damage. It should tell the user once, in Japanese, which file is broken and whether nothing or only part of it could be read. Navigation should keep working on the memos it has. Reading again after returning from maintenance should not repeat the message. Users should see what survives without being flooded with errors.

The other windows (catch browser, address list, yearly totals, maintenance) are getting the same guarantee: a table that breaks partway shows the rows read before the break, and the user is told once per file in each window. The memo viewer needs the same check. It fills ComboBox_X from FISH_MEMO, shows the current code in Label_CODE, and probably reads the table again when the maintenance window (TMenteF) opened by Btn_Mente closes. That re-read is where a second message could slip in, so the test has to go through it.

There are two cases, and one loop covers both. A zeroed middle page (page 2) lets the read stop partway. A zeroed first page (page 0) fails the whole statement. The expected line comes from damagedTableLine, which gives the partial-read wording or the cannot-read wording depending on the page. I fill 300 rows with fillRows. Its noisy 20-character strings make the rows span several pages, so "partway" really means more than 20 and fewer than 300 rows.

The test needs to pin down five things. Exactly one message appears on opening, and it starts with that line. The combo holds nothing for page 0 and a partial count for page 2. Last, minus ten, plus one lands on read − 9 for page 2, and on 0 for page 0, so navigation on an empty or short list neither crashes nor speaks. The maintenance window's own reading reports the damage itself, so I drain its messages inside the modal handler. After returning, nothing more is said.